Several test files no longer match the project's formatting conventions. Some lines run past the column limit. Some table initializers pack several entries onto one line. Some access specifiers are not indented the way the formatter expects. Reformat them to the project style so a formatter check passes and later edits give clean diffs. The tests must behave exactly as they do now.

In the templates test, the EXPECT_EQ that checks the conflict message "Found more than one template matching node 'item'..." is too long for the column limit. I'll break it so the call's arguments move onto lines of their own. The cases table in BuiltInRulesWhenNothingMatches packs two entries per line with ragged alignment; I'll put each of the four entries on its own line. This is the layout a formatter probably settles on when the entries don't fit one line in a neat column. I'm only moving whitespace. The message literal, the paths and the TXpBuiltInRule values stay exactly as they are.

The same reflow applies across the other test files. That covers rejoining short wrapped EXPECT_EQ streams, splitting an if/else chain onto separate lines, indenting "protected:" by one space, and breaking the long "a\xEF\xBF\xBD" "b" literal pair. I'll still check that splitting adjacent string literals leaves the concatenation intact. I'll also check that the hex escape stays apart from "b", so it isn't read as one longer escape. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.